The simulated driver's error reporting and failure behaviour are unreliable for tests. In scripted mode, a failing call leaves no error text, so `ftkGetLastErrorString` returns only what the test set. Scripted faults never say which call failed. A fetch that fails can leave earlier or partial tracking data in the caller's frame, where it looks valid. Clearing a geometry that was never set reports success.

Every failing call, in either mode, should leave its own error text. A scripted fault's text should name the call and its status, unless the test supplied a text. Any fetch error should leave the frame empty. Clearing an unset geometry should be refused.

Today `noteError` takes the library and writes `lastErrorText` only when `library.simulated` is true. In scripted mode, a failing call therefore leaves the text untouched. The scripted status fields are returned as they are: `closeStatus`, `enumerateDevicesStatus`, `enumerateOptionsStatus`, `setGeometryStatus`, `clearGeometryStatus`, `frameOptionsStatus`, `createFrameFails` and refused geometries. None of them says anything about the failure. A test that checks the error text after a scripted fault cannot tell which call produced it. I plan to drop the library argument so every failure writes the text. I will also route each scripted status through a helper, `scriptedFault`. When the status is not `FTK_OK`, it notes either the test's `scriptedErrorText` or "<call> failed with status N", then returns the status unchanged, so each call site only wraps its existing expression.

`ftkInit` and `ftkCreateFrame` do not go through `guarded`. Each has its own try/catch and builds and records its `Call` by hand. Adding error notes there would repeat what `guarded` already does. Instead I will move both into `guarded` and set `call.handle` inside the body once the object exists. `ftkInit` must still open the camera without holding the state lock, so the body unlocks around `openCamera` and locks again before inserting the library. When `initFails` is set, the body returns `FTK_ERR_INTERNAL` and `handle` stays null. `ftkCreateFrame` returns null with its scripted fault noted, and the recorded result is `FTK_ERR_INTERNAL`.

The frame problem has two causes. First, `deliver` fills the storage for any status except `FTK_WAR_NO_FRAME`, so a scripted frame with an error status writes markers and images into the caller's frame. Second, failures before `deliver`, such as `FTK_ERR_NO_DEVICE`, leave whatever an earlier fetch put there. Fixing only `deliver` would miss the second case. So I will make `deliver` return early for error statuses. I will also move the current body into a `fetchFrame` helper and wrap it in `ftkGetLastFrame`. The wrapper catches exceptions itself, re-takes the lock if the body left it released, and calls `storage->invalidate()` whenever the status is above `FTK_OK`.

`invalidate` needs to exist on `FrameStorage`. It must zero every count, set every part status to `FTK_PART_INVALID` and set the image width to 0, while keeping the capacities. The test checks `markersCapacity` stays 4, so the next good frame can fill it again. `FTK_WAR_NO_FRAME` is not above `FTK_OK`, so it still leaves the frame untouched, as documented. Error frames taken from the queue or from `repeatFrame` also go through `scriptedFault`, so they leave a text. In camera mode they keep the "Simulated camera fault" note.

For `ftkClearGeometry`, I will look the geometry up in the device's set before the scripted status. If it is not there, I note "Geometry N is not set on device S" and return `FTK_ERR_INVALID_ARGUMENT`, whatever `clearGeometryStatus` says. Erasing then goes through the found iterator. `lastErrorText` is now one field shared by all libraries. That matches a single "last error" and is what the tests read. `setLastErrorText` probably has to set both the current text and `scriptedErrorText`, and `clearScript` must reset the latter. That part needs a look.

The tests should pin several things down. Each failure replaces the text, and neither a success nor reading the text changes it. A scripted fault names its call, or uses the test's text once one is set. Non-scripted failures, like an unknown device, still get their own text. A failed `ftkCreateFrame` is recorded with `FTK_ERR_INTERNAL`. An error frame, or `FTK_ERR_NO_DEVICE`, leaves the fetched frame empty with capacities kept. Clearing ids 1005, 1006 and 0 once none is set returns `FTK_ERR_INVALID_ARGUMENT` with the matching text.